Some source lines run past the column limit the project now wants, and the files no longer match what the formatter produces. Reflow them so formatting checks pass and the code reads the same everywhere. Behaviour must not change.

In this file two spots are too long for the narrower line width. One is the one-line body of JournalPathFor, which only appends ".log" to the project path. The other is the long concatenation in TPrintJournal::Page, which joins the time, printer name, page number and the first and last labels and values with tabs. Other files have the same problem: long throw messages, shell command strings in test helpers, and one-line override bodies. An include block is also out of order, which suggests a formatter run across the tree and not edits by hand.

I will wrap where the formatter puts the breaks: the function body goes on its own lines, and the concatenation breaks before std::to_string(lastLabel). I will not touch any string literal, operand or order, so the journal lines stay byte for byte the same. I won't restructure anything. No new test is needed, since the existing journal tests should still pass unchanged, and a format check in CI would keep the tree from drifting again.